When the program runs from a system install location such as /usr/bin, especially as root, it can end up creating its data files, like the CAL folder, right beside the executable, inside a directory that every user and the package manager share. An installed program should always keep its files in the per-user data directory. A copy the user built or unpacked in a folder of their own should still keep its files beside it, and an explicit home override should still take precedence.

Right now ProgramDirectoryFor uses the override if one is given. Otherwise it uses the executable's directory whenever CanCreateFilesIn succeeds there, and only falls back to userDataDir when it does not. For root, /usr/bin is writable, so files land in the install tree. For another user, /usr/bin probably fails the write check and falls back, but only by chance. Writability is the wrong test. What matters is whether the folder belongs to the running user and lies outside the shared install trees. So I want a pure predicate, IsPortableProgramFolder(dir, ownerUid, userUid), that takes a cleaned absolute path. It returns false for "", for "/", for an owner that differs from the user, and for anything under /usr, /opt, /bin, /sbin, /lib, /lib32, /lib64, /libx32 or /snap. The tree match has to respect path components, so /usrlocal is not treated as /usr. A thin wrapper then calls stat and compares against geteuid. The override bypasses the portability test but still needs CanCreateFilesIn.

The table test pins down the tricky cases. Root running from /usr/bin or /usr is not portable. /opt owned by alice is not portable either, because the tree wins over ownership. Alice's build folder run by bob, or by root, is not portable. /root/build run by root, /tmp, and a mounted stick are portable, and so are /home/alice/usr/bin and /usrlocal. The FallbackNotice text for an install folder also needs a look, and a test should check that nothing gets created under /usr/bin.